Several source files each keep their own private copy of the same small helper. It stores an error message through an optional QString pointer when that pointer is non-null and returns false. Some copies are named failWith and some are named fail, but they all behave identically. The punch-row load/save code is one of the files that has such a copy. The duplication is noise, and the copies could drift apart over time. We want every one of these places to use a single shared helper. The observable behaviour must not change: the same messages are reported and the same false returns happen.

In this file, an anonymous-namespace function failWith(QString *error, const QString &text) writes the text into *error when error is non-null and returns false. LoadPunchRows calls it when the select query is not active, and passes db.errorString(). SavePunchRows calls it in four situations: when original and edited differ in size, when a row's pk no longer matches ("The punches changed while they were edited"), when an UPDATE query is not active, and when AppendEditLog fails. It is also called from the catch of EDatabaseError, where it passes e.message(). The leave store and the time-log, shift and pay-schedule stores carry their own copies, either as failWith or as fail.

The plan is to point all of these callers at one shared function, zu::fail, declared in zu/zufail.h. It must keep exactly the contract of the local copies: assign when the pointer is non-null, then return false. That way every `return failWith(...)` and every `ok || failWith(...)` keeps its meaning. In this file I include the header, delete the local failWith, and call zu::fail with its qualified name at each call site. The remaining anonymous-namespace helpers, timeValue and presumably timeText, stay where they are. The files whose copy was already called fail can simply add `using zu::fail;` inside their anonymous namespace and leave their call sites untouched. I considered adding a using-declaration here as well. I prefer the explicit zu:: qualification in files that used the other name, because it makes the shared origin obvious to a reader.

The edge cases are the ones the old helper already handled. A null error pointer must not be dereferenced. The false return must still short-circuit correctly inside the `||` expressions in the leave store. In SavePunchRows, an early return from inside the try block still leaves tx uncommitted, exactly as it does now. If zu::fail turns out to take its text parameter differently, for example by value, then QStringLiteral and errorString() arguments still convert, so that is not a concern.

Tests should pin down the behaviour that is visible. When the original and edited row counts differ, SavePunchRows returns false and error holds "The punches changed while they were edited". Passing a null error pointer must not crash. A direct unit test of zu::fail covering the null and non-null pointer cases would guard every caller at once. Some unrelated files also get constants renamed so that names no longer collide (kGeneralSection, kOperatorPassword, kArchivePassword, kSyncNameSize). Those renames need only a rebuild to confirm nothing else still refers to the old names.